The function that builds a zone map view from a record copies the same nine header field reads twice, once for the 64-bit header and once for the 32-bit one. Any change to the view then has to be made in both places. I want a single copy of that field list, with results that stay the same.

Today `view_of(const ZoneMapRecord&, bool is64)` branches on `is64`. Each branch binds `h` to `r.h64` or `r.h32` and returns a `ZoneMapView` brace-initialised from the same accessor calls in the same order: `map_start`, `backup_map_start`, `map_size`, `next_map_start`, `next_backup_map_start`, `next_map_size`, `type`, `zone_size`, `free`. Both header types expose those accessors, so the field list only needs to exist once. I can make it a template over the header type and have the record overload pick `r.h64` or `r.h32` with a conditional. A template works better than a common base class or virtual accessors. The headers are probably laid out for a union or on-disk form, and a template leaves them alone.

The record overload keeps the same name and signature, so its callers probably need no change. Brace initialisation still widens into the `std::uint64_t` members exactly as before, and it rejects any narrowing in the template just as it did in each branch. A test should build one 32-bit and one 64-bit record with distinct values in every field. It should then check that each view member matches its field, because that catches any fields that get swapped.